In the photo list window, a path longer than the list is wide can't be read to its end, depending on where it sits in the list. Every row should be at least as wide as the longest path. Then the list scrolls sideways far enough to show any path whole, even after a row's text changes.

The photo list, lb_Photos, is a QListWidget that holds full paths. Today some rows probably come out narrower than their text, so horizontal scrolling stops short. My guess at the cause is that row sizes come from one item, probably because uniform item sizes are on or a fixed width is set. A long path in the middle of the list is then never measured. Simply turning uniform sizing off might fix the width, but it costs layout time on large albums. I would rather keep a single row size and make it follow the widest text, and I still need to look at how the list is set up before choosing. The width has to be recomputed when an item's text changes, not only when the list is first filled.

The test opens three photos with the longest path in the middle and shows the window. It then checks that every row's visualItemRect is at least the font's horizontalAdvance of that path, and it reports the row that fails. Next it makes the last item's text longer, grabs the viewport so painting runs, and forces doItemsLayout. It expects the first row to have grown to the new width, which catches a width cached only at the start.